Track records in the generated player image get their desktop-application id at offset 112 from a random draw seeded by the track id. They carry no artwork information. Later player models need tracks that link to their artwork and to the other databases. Those links only work if these fields hold the track's real values.

Today writeTrack fills the header's 64-bit field at offset 112 with Random(track.id).next(). That is a value only this writer computes, so the databases and artwork files of later players do not point back to a track through it. Offsets 164 and 352 are left at whatever the header defaults to. I'll take the id from track.databaseId and write track.artworkFlag as a byte at 164 and track.artworkId as 32 bits at 352. The values are then decided once, where the track is drafted, and not recomputed here. That also lets me drop the random.h include from this file. Deriving the id again from Random(track.id) in every consumer would work too, but it couples them all to one seeding scheme.

A header of 156 bytes, the shortest that checkOptions allows, ends before offset 164. So I still need to look at how set8 and set32 behave when the offset lies beyond the header length, and make sure they don't write out of bounds. I also need to check where databaseId, artworkFlag and artworkId are filled in. A test should pin down that the id at 112 equals the track's databaseId, and that the artwork fields round-trip at full header lengths.